The happy-path send and receive checks live twice: once in the PLC transfer tests, against a scripted peer and hand-built byte streams, and again in the emulator round-trip test, which only loosely checks the outcome (for example, only the last message of a receive). The scripted versions have to be kept in step by hand with the stream format. I want the full sequence of status messages, the connect pause, the progress-bar behaviour and the loaded preset and timing tables asserted once, in the emulator round trip. The transfer tests should keep the edge and failure cases.

The transfer fixture has two broad tests. The send one compiles a five-line program and checks several things: a 12-line Tmp.mcn, the full frame sequence, the exact bytes of the first record, the message list, 12 progress updates ending on ">" and not right-aligned, the bar hidden at the end, and a sleep of 100 ms. The receive one scripts a read stream built with mcnLinesOf. It then checks the listed program, Mcn.tmp, presets[7] equal to 20, timing[0].count2() equal to 10, the link frames, the ten-message sequence ending "#232", and the progress flags. The emulator test SendThenReceiveGivesTheCanonicalProgramBack already performs the same round trip against a real-behaving peer. It only asserts the mcn size, the listing, Mcn.tmp and the final "#232".

The problem is duplication with a weaker twin. The scripted tests depend on my own encoding of the stream, so they could agree with a wrong assumption. The emulator test would catch a real protocol mismatch, but it checks little of the user-visible side effects. I want those effects asserted where the data actually crosses a protocol. Then I can drop the two scripted happy-path tests and keep the rest of the fixture for the odd cases, such as a short first answer, a bad instruction, an empty editor, a compile error or an unwritable target.

In the emulator test I set page.delayMs to 0 before send. That makes the sleep assertion exact: only the 100 ms connect pause. After send I assert the full message list "#101COM2", "#108", "#108", "#164", "#108", "#106", "#107", a hidden progress bar, and progress updates equal to the mcn line count. The emulator program yields 14 mcn lines, not 12, so the expected updates become 14. The last mark becomes ">>>", because the mark count runs to eleven and then starts again from one. I recount this rather than copying the old ">". After receive I assert the ten-message sequence, lastProgressRight, the hidden bar, and the tables. Those checks go against the fresh tables the receiving side loads, not the sender's.

Some things the scripted send test pinned do not move: the exact byte layout of the first record, with its checksum, and the exact frame list with kSequenceWrite and kEndOfData. The same goes for the kSequenceRead frames on receive. I still need to check whether other emulator tests or lower-level record tests cover record encoding. If not, that coverage is lost, and I should probably keep a small record-format test.

The tests should fix the exact message sequences for both directions, the zero-delay sleep total, and the progress count and final mark derived from 14 lines. They should also fix the received preset and timing values, so that a protocol change shows up as a failure rather than a silently updated script.